Printing to CUPS queues goes wrong in several ways. Every job is sent with explicit sides, even when the user never chose any. On a queue without a driver description the toolkit reports one-sided, so such a queue's own two-sided default gets overridden. The printer set-up opens on a CUPS queue even when printing goes to a PDF file, so pressing OK without changes quietly leaves PDF output. A missing lp is reported as the printer refusing the job. A missing lpstat should be named just as clearly. Users should get what they chose and the queue's own settings otherwise.

Today the job options come straight from the QPrinter. The copies and collation are taken as set. The duplex mode is mapped one-to-one onto a sides value, and only DuplexAuto leaves the queue's default alone. In practice every job therefore names its sides. The test's zm_raw case exposes the flaw. That queue has no PPD but is given sides-default=two-sided-long-edge. The toolkit reports DuplexNone for it, so we send one-sided and silently override the queue. The same happens after the user merely opens the set-up and presses OK: the dialog shows noDuplex and we take that as a choice.

The fix I want is to send sides only where the set-up chose something other than the queue's default as the toolkit reports it. So the mapping compares the printer's duplex against the default that QPrinterInfo gives for the queue. When the two are equal, the result is QueueDefault. I considered asking the server for the queue's real sides-default instead. That would add another question per print. The test pins that one print command asks the server for its printers only once, so I would rather not add a second one. Comparing against the toolkit's own default is enough to tell "chosen" from "untouched".

The cases the test should cover are these:
- Printing on zm_raw with no set-up spools two-sided-long-edge, and so does an OK after a look that showed noDuplex.
- On zm_twosided, two-sided by its PPD's Duplex=DuplexNoTumble, clicking duplexShort sends TwoSidedShortEdge and spools two-sided-short-edge.
- Reopening the set-up then shows duplexShort, and printing still sends the short edge.
- Clicking noDuplex there sends OneSided.

I check both what CountingCups recorded and what the server's spool holds. For the spool I have to ignore the c00007.N files the server writes before it renames them into place, hence the ^c[0-9]+$ filter in SpooledJobsNamed. Afterwards the test must put the printer back on zm_pdf with DuplexNone, because the children share CurrentPrinter().

Next, the set-up has to open on what printing actually uses. When the printer is on PdfFormat with a file, the dialog should show "PDF ファイルに出力" with that file name, and the name should be editable. An OK without changes must keep both the format and the file, even though the server offers queues. The program also switches to PDF output at start-up when lpstat is missing: after MainWindow::CreateForms the format is PdfFormat. The set-up opened through printerSetupAction should then show PDF with a .pdf file, and accepting it keeps PDF. No message may appear in either case.

Then the missing-command messages. The lp that cannot be found is not the printer refusing the job, so the message should drop the EPrintJobRefused prefix and read only "印刷コマンド lp が見つかりません". With lpstat missing as well, the message should name lpstat instead. For both, the test checks that exactly one message is shown and that no new job reached the spool: the count for 基礎伏図（試験邸） stays at 2.

For the test layout, the child's common set-up (messages, counting server, the printer on a queue, a stored project with a plan name, the shown PrintWindow) goes into one helper struct so the two child tests that print share it. The parent starts two more queues, zm_twosided and zm_raw, and now expects "[  PASSED  ] 3 tests" from the child run.